The same double-quote escaping routine exists twice: once for CSV field and header output and once for SQL identifier quoting. One copy is a file-local helper and the other backs quoteIdent. There should be a single shared routine in the text utilities so both paths behave identically and cannot drift apart.

Both existing copies build the same result. They open with a double quote, write every embedded double quote twice, and close with a double quote. The one-file helper `quoted` serves CSV titles and type-1 values in the sorting output. `quoteIdent` serves SQL identifiers. I will add one function to the text utilities, declared next to `S_SplitCsvLine` because that function already describes the doubled-quote convention. The CSV code will call it directly, and `quoteIdent` will just forward to it. Keeping `quoteIdent` as a wrapper means its current callers stay unchanged.

The new body reserves the input size plus two up front. The output is unchanged for the edge cases: empty input gives two quote characters, a lone quote gives four, and multibyte text passes through byte for byte. A test should pin exactly those cases. While I'm in the file, I'll also split the overlong digit-scanning loop in `val` onto two lines; its behaviour stays the same.